The archive class is still called TFileFolder, and its error type carries an equally dated name. The codebase's other types use plain names, so these stand out. Rename the archive type to the project's plain naming style everywhere it is used, including the sound loading code, without changing behaviour.

SoundList::LoadAllSounds takes a TFileFolder reference. It walks every entry and skips names that end in neither "ogg" nor "mo3". When State(i) is TFileFolder::kNotLoaded it calls LoadIndex, and then it reads the stream bytes. None of that logic needs to change. Only the type name in the parameter and the qualified kNotLoaded constant go. Once the class itself is renamed to FileFolder, this file stops compiling unless I update both spots or keep a TFileFolder alias, so without one the rename has to land everywhere at once. Renaming every use means no alias needs to stay around.

The sound list header forward-declares the class and needs the same treatment, as do GameSound's declaration and definition. The file folder tests, the sound archive test and the fuzz target all name the class too. The exception type is going from KelException to GameError in the same sweep, so the catch sites change as well. Every other TFileFolder reference in the project still needs a grep before I finish. The existing tests cover behaviour. The sound archive test checks that entries end up loaded and that a broken ogg plays silently, and it only needs the new name to build.